When a folder cannot be opened, a caller of SafeFolder cannot tell why. The folder may be missing or out of reach, or it may be refused because someone else could change what is in it. Callers only get a problem string. They need to tell the unsafe case apart, for example to give up instead of retrying. The answer must also survive when the folder object is moved.

At present, SafeFolder::open returns through refuse() with a message in every failure case. This covers a failed open or fstat, and also a non-empty folderRefusal(info, m_shared). The returned object then knows only m_problem, so the reason cannot be read except by parsing text. I want a boolean member set only on the folderRefusal path, just before refuse is called. The missing-or-unreachable path leaves it false. Parsing the problem string would be fragile, and a richer enum looks like more than callers need now. I am assuming refuse() carries folder state into its result, which is probably true but still needs a look. If it builds a fresh object, the flag would be lost.

The move constructor and move assignment copy each member by hand, so both must copy the new flag. Otherwise a folder returned by value or assigned would report false. The header gains the member, defaulting to false, and an accessor. A test should open a folder owned by another user or writable by others and check that the flag is set. It should also open a missing path and check that the flag is clear. Finally it should check the flag is kept through a move.